Two test suites, the player's fake-sound tests and the window's output tests, each carry their own copy of the same wait: "the only stream open is on this output, and it is playing". The copies can drift apart. Their comment also says "playing" when what is checked is narrower. The wait should live once, on the fake sound backend, where every test that drives it can use it under one name. In the window suite, the opening comment misstates the fake's outputs: the default entry answers to two ids, not only 0, and the comment should say so.

Today the window suite has a free function `OpenOn(key)` that calls `test::FakeSound::Eventually`. It waits until `Sound().Open()` and `Sound().Open(true)` are both exactly the one-element vector holding `key`. The player fixture has a static `OpenOn(sound, key)` with the same body, differing only in taking the `FakeSound` as a parameter. Both carry the comment "the only stream open is on `key` and playing". `Open(true)` probably filters to streams that have been handed a buffer. That is what the check really observes, not audible playback.

The condition reads the fake's own state only, so it belongs on `FakeSound` itself as a const member beside `Eventually` and `Pause`. I'll call it `PlaysOnlyOn(key)` and keep the exact lambda, so behaviour stays the same: the same `Eventually` timeout, the same exact-match comparison on both lists. I'll word its comment as "was handed a buffer" so it says what is checked. I could leave one copy in a shared test helper header instead, but a method on the fake reads naturally at call sites, as in `sound.PlaysOnlyOn("Desk")` or `Sound().PlaysOnlyOn(kDefault)`, and needs no extra include or free function taking the sound.

Every call site switches over. In the window suite that covers the lost-Desk-then-default-then-back sequence and the user-move case, with no other edits. The `kDefault` constant and `OutputNotes` stay. In the player fixture, the lost-output test, the chosen-output-gives-way test and the played-elsewhere test use the method, and their failure messages stay as they are. The static helper goes from the fixture, and `Tried` stays. I should grep for any other `OpenOn` users before deleting either copy. While in the window suite's top comment, I'll correct the outputs list: the default entry has ids -1 and 0. That is probably because the wave-mapper id and the first device both resolve to the default.

No new test is needed, since this is a move with unchanged semantics. The existing tests are what should pin it down. Both suites must still pass with each wait satisfied only when exactly one stream, on the expected key, is open and has a buffer. A stale stream left on the default after returning to Desk must still fail the wait.